When the places window is open and the GPS receiver gains or loses its fix, or the reader unloads, the window's GPS buttons don't update. They keep the state they had when the window loaded. They should follow the fix live, without disturbing anything the user is typing.

Right now PlacesController::load reads services_.gpsFix once and freezes gpsEnabled_. PlacesDialog::refresh then sets each column's gps button from that frozen value. Nothing tells an open places window when the receiver's fix changes, so the buttons go stale. GpsReceiver has natural points for this: gps_FixObtained, gps_FixLost and unload. The GpsHooks struct is how the receiver reaches UI code, so I'm adding a fixChanged hook beside tickGpsMenu. I'm filling it in this hook setup file. It looks up the loaded window "brellplacefm", casts it to PlacesDialog, and calls a narrow follow method.

Calling the full refresh() would be tempting, but it rewrites names and boxes under the user's typing. So I'm adding a dedicated path instead. The controller re-reads only the fix and derives gpsEnabled(p) on demand from the fix and secondPlaceEnabled_. The dialog then updates only the two buttons. takeGpsFix should use the derived check. A test should pin down that a fix change toggles both buttons, with the second button respecting split screen, while the text boxes stay as they are.